The live-preview benchmark no longer fits how a road is built. Generation now works from a plain road description with numeric values, and it yields a build result that is separate from writing the document. The benchmark still passes text parameters and loose border and fill objects. It also checks a "written" flag and converts the older run report. It should measure the same live preview path through the new build interface, so the timings stay comparable and the benchmark keeps compiling.

BM_Live times two things: a preview job built by the main window from an example INI file, and a job built directly from the 10 km bench road. For the direct case it calls the Vorschauauftrag constructor with strasse.par, the points, both borders and the fill as separate arguments. Pruefen treats a report as valid when Bericht->Geschrieben is set. The result then goes through VorschauAus wrapped as an optional Laufbericht. The generator now builds from a Strasse value into a Bauergebnis and writes the document in a separate step. The preview presumably builds without writing a file, so "written" is no longer the right test. Vollstaendig, meaning complete, is the right test, and the preview widget already checks that same flag.

So I build ZehnKilometer with a numeric border texture length of 10 instead of the string "10". I pass strasse.Wert() together with the points, a default Zufallsgenerator, and empty strings for the two string arguments; what those strings mean, probably a file or document name, still needs a look at the constructor. I wrap the report as an optional Bauergebnis, and leave VorschauAus's document argument at its default. The window-based case needs no change. I keep the bench helper's accessors rather than rebuilding a Strasse inline, so this benchmark stays in step with the renderer bench that uses the same road. A sanity check should confirm that both ranges produce a complete result and a nonzero vertex count rather than a skip.